The list-page GUI tests each build their own scaffolding. Each one assembles a Document by hand from a root node and ListBody columns, defines a local field separator constant, writes the document to a temporary directory, opens it in the main window and selects a node. This is repeated in several test files, with small differences between copies. The goal is that a test describes its lists in a line or two and gets a window showing the chosen page. That keeps the tests short, consistent and easier to extend.

Today the editor test builds "Three" by appending fixtures::root(), filling a ListBody with columns given as name, definition and width, and calling fixtures::node with "List1", "FolderMain", "NewList" and "1,2". Its Window derives from cairn::test::MainWindow. It holds a QTemporaryDir, writes three.cnh through OpenWritten, selects "List1", and reads the model through main.Lists().shown(). The data-dialog test repeats the same pattern for "Books" and "Odd". It also keeps its own page(), list(), selected() and selectRow() helpers. That duplication is the problem. Every file carries the same includes (DocFixtures.h, MainWindowFixture.h, FieldDefinition.h, ListPage.h, QTemporaryDir) and its own copy of P.

I want a shared ListWindow base in a header next to these tests. Its constructor takes a Document and the key of the node to show. A Lists(...) builder takes ListNode entries, each made from a number, a title, columns written as "Name:definition" strings, and rows. P moves into the shared namespace, so both files switch to "using namespace cairn::test". The editor's Window then reduces to a constructor forwarding three() and "List1", plus model() returning &list(). ListWindow probably provides list(), page(), selected() and selectRow(), which lets the data test drop its copies.

I still need to confirm that ListNode derives keys like "List1"/"List2" from its number and fills in the parent, type and numbering the hand-built nodes had. The "Name:definition" parsing must split at the first colon, because definitions such as "Yes / No" and the separator-joined choices follow it. Widths (2000, 900, 1200, 1440) are no longer given explicitly. Any test that checks column widths needs a look. The existing tests should pass unchanged against the new fixture. That shows the built documents match the old ones.